Batch input headers such as "Fine Moisture" or "fine_moisture" are not recognised as the fine-moisture input. Columns the tool does not know are also dropped from the JSON rows. They should be recognised, and the user's own columns should be carried into each JSON row under their header. A user column that would clash with an output column should be refused with a clear message.

Today columnName trims the header cell, drops a trailing bracketed unit and lowercases the rest. Nothing else changes, so "Fine Moisture" becomes "fine moisture" and never matches "fine-moisture". Such a column ends up in passThrough, which only records indices. So appendJsonRow writes row and id, and the pass-through values are lost. I will map each blank and "_" to "-" inside the same lowercasing loop. A run of blanks becomes a run of dashes, so "fine  moisture" still will not match. That seems acceptable.

For output, I will keep the header cells exactly as written in a passThroughNames vector. It is filled beside passThrough so the two stay index-aligned. appendJsonRow then writes a "columns" object keyed by those cells, and only when there are any. A pass-through name could now duplicate an output field. So runBatch checks each name's columnName against row, status, message and the names in kResultColumns, and fails early with a BatchUsageError if it matches. Tests should cover the spaced, underscored and unit-suffixed headers. They should also check that the "columns" object holds the original header text with JSON escaping and is absent when nothing passes through, and that a clashing column gives the rename error.